Links and files are opened in several different ways across the app. Some paths check the address, some don't. Some accept file: addresses from outside. Link text, the update viewer, Report a Bug, Show in Web, the help manual and the send preview should all behave the same way. Web addresses should open only as real http/https pages with a host, and local files only by path from the program itself. A link from a web service must never reach a file or another program.

Right now `DesktopOpener::Open` takes any valid URL that is either a local file or http/https, then hands it to xdg-open, or to Qt's launcher if xdg-open is missing. A file: address passes as easily as a page. Meanwhile `LinkText`, the update services' `OpenUrl`, `HTMLViewerVRX` and `App` each have their own, slightly different scheme checks. Some go straight to `QDesktopServices`, and the LinkText check is the only one that requires a host. The plan is to move the launching code into an internal `handOn`. `Open` will then accept only http/https with a non-empty host. A separate `OpenFile(path)` will build the file URL itself and refuse an empty path. This keeps callers from ever turning an outside string into a file open.

All callers need switching. The help manual and send preview go to `OpenFile`. Links, Report a Bug and `ShowInWeb` go to `Open`, and `ShowInWeb` should use the same host check so it never asks about something that will not open. The `OpenUrl` hooks and `SetUrlOpener` can go, though any remaining users of them still need a look. Tests should cover several things. A file: URL gets false from `Open` but opens through `OpenFile`. `http://` with no host and `javascript:` are never handed on. A failed open still produces a message naming the path or address.